Loading chunked content today means assembling the whole thing in memory, with no upper bound. A manifest describing many gigabytes makes the loader try to build one giant string, and a caller who only wants a few bytes in the middle still fetches every chunk and every nested manifest. The loader should refuse to assemble whole content past a sane default size, with a clear error. Callers also need a way to read just a byte range, fetching only the chunks that range touches and holding one chunk at a time.

Right now `collect_all` walks the manifest through `append_manifest` and `append_chunk`, which fetch each chunk, check its length against the ref's range, and append to one output string. The only limit is nesting depth (8). The only way to the content is whole, so the total length a manifest declares controls how much memory the load takes, and partial reads are not possible.

I'm rewriting the walk around a sink callback plus a span. `emit_manifest` and `emit_chunk` take a `Span` saying which part of the content, in that manifest's own offsets, is wanted. Chunks the span doesn't touch are skipped, and for nested manifests that means they are never fetched. `collect_all` then becomes a whole-span walk into a string sink that keeps a running total and fails with "chunked content exceeds load limit of {} bytes" once a chunk would push it past `max_total`, which defaults to 1 GiB. The new `read_range` uses a real span. I considered a second, separate range walker instead, but one walker keeps the length checks and error messages identical for both paths. Content-Hash-Full can't be checked on a partial read, so `read_range` skips it. If the sink fails, that failure stops the walk.

The edge cases are in the clipping. A zero-length read, an offset at or past the end, and `offset + length` overflowing near 2^64 all need care, so the range end should saturate rather than wrap. The tests should check the exact bytes returned and the number of blob fetches, for both flat and nested manifests. They should also check that a failing sink is called only once and that a short chunk inside the range still reports "chunk 7 has 1 bytes, expected 2". The round-trip test at `kMaxData` would now run against the load path, so I'll shrink it to a small chunk size.